The control-interface fuzzer no longer fits the HTTP server. The server now uses cpp-httplib, which parses requests and hands the handler a decoded method, path, query and body, so our own request-head parser is gone and the fuzzer cannot build. The fuzzer should feed the control handler requests in the form the HTTP server delivers them. It should keep the body limit in step with the server's limit, and its corpus generator should write inputs in the new form. It must still check that every answer is JSON with a known status and that nothing throws out of the handler.

Today the fuzzer splits its input at each "\r\n\r\n" and passes the head to ParseRequestHead. It skips heads that fail to parse or that declare a body over its own 4 MiB kMaxBody, and it stops when fewer bytes remain than Content-Length asks for. Only then does HandleControlRequest see the request. That made sense while we owned the parser, because fuzzing the head and the handler together covered both. With cpp-httplib doing the parsing, ParseRequestHead and PercentDecode are gone from the header. The part of the server we still own starts at the handler, which receives an HttpRequest whose path and query are already percent-decoded.

So I want a simple input format that reaches the handler directly. Each request is one line up to '\n', read as "METHOD PATH?K=V&K=V", followed by a body that runs up to "\r\n\r\n" or to the end of the input. I could keep writing real HTTP text and run it through the library, but that means sockets or library internals, and it spends fuzzing effort on code we don't maintain. I could also percent-decode in the fuzzer, but the handler only ever sees decoded strings. Putting raw bytes straight into path and query values covers that whole space with less indirection, including bytes a client could only send escaped. The body is capped at kMaxHttpBody from the HTTP server's header, so the fuzzer can't drift from the server's real limit the way a private copy could.

The edge cases need care because nothing rejects input any more. A line with no space becomes the method, with the target defaulting to "/". A target with no '?' leaves the query empty. In the query, a pair without '=' gets an empty value, an empty pair or a leading '=' gives an empty key, and a repeated key keeps its last value, as a map does. A '\r' before the '\n' stays in the target, which is probably harmless since it's just another byte. All position arithmetic is clamped with std::min against the input size, so a missing terminator or a line at the very end can't step past the string. The loop stops after 8 requests or when the input runs out.

The corpus generator has to write the new form too: method, a space, the target, '\n', the body and "\r\n\r\n", with no headers or Content-Length. Its "escapes" seed no longer means anything, since nothing decodes escapes. It should become a query seed that covers a space in a value, a '+', an empty "=" pair and a key that appears twice with no value. The header comment needs rewording to describe the new input.

What the fuzzer checks does not change. Every response must have a status the server knows and a JSON body, and no exception may escape HandleControlRequest, because the HTTP threads have no catch. The new HTTP tests over loopback cover the decoding and the server's limits.